mm_cli output is hard to use from scripts today. Debug dumps go to standard output and mix with the command's report. Failure reasons do not always reach standard error with the device named. Ctrl-C does not cleanly cancel a long engine operation or say that it did. A usage mistake prints the whole verb list. Standard output should carry only the report or a single JSON document. Everything diagnostic should go to standard error. An interrupted run should say so and exit non-zero. A run over many devices on a terminal should show its progress. The help text and exit codes should describe this, including the case where an existing file was not overwritten without -y.

At present main parses the global options and looks up the verb. On any usage mistake it prints a one-line message followed by print_usage(stderr), which is the whole help text with every verb. For a typo that is a wall of text. The progress hookup is also thin: when standard error is a terminal, only hl_set_progress_listener(show_progress) is installed. The engine's own notion of progress and cancellation gets nothing from the CLI. SIGINT sets the interrupted flag through on_interrupt, but unless something polls it the operation keeps going. run_verb never reports that the user interrupted.

For usage errors I want a small helper, usage_error. It prints the message, then USAGE_HEAD only, then a pointer to 'mm_cli --help', and returns CLI_USAGE. Both error paths in main use it, so the wording stays the same in both. Keeping USAGE_HEAD (the synopsis) rather than nothing still tells the user the shape of the command line.

For cancellation and progress I mean to add a Progress implementation, CliProgress, and register it with set_front_end_progress. The engine already goes through that front-end interface (ui/progress.h), so I need no new polling mechanism. Its cancelled() just returns interrupted != 0. That reuses the flag the existing handler already sets. step() calls the existing show_progress. It only does so on a terminal, when begin() recorded a non-empty label, when the total given to begin was greater than 1, and when the step's total is positive. That last check avoids dividing by zero in done * 100 / total. A single-device run stays quiet, and piped runs never get carriage-return noise on standard error. The legacy listener stays installed next to it, because the two may report different operations. Whether the two can ever draw over each other on one line is worth a look.

After the verb returns, run_verb checks interrupted. If it is set, it prints a line naming the verb and saying the operation was cancelled. It turns a CLI_OK status into CLI_FAILED but keeps any more specific non-zero status. This check comes before the JSON document is closed, so the JSON document and its status stay consistent.

Routing diagnostics comes down to one call: set_diag_stream(stderr) at the top of main, right after std::set_new_handler. That way even option parsing and -debug dumps land on standard error, and the -debug help line changes to match. Other files probably need work too. The debug dump code and verbs that printed failure reasons to stdout must go through the diag stream. The get-file, put-file, boot, reset and bcast verbs gain JSON output. A distinct exit status 3 is needed for a refused overwrite, so that constant and its users have to exist elsewhere. The usage text is updated to describe all this.

Tests should pin a few things. Stdout for a failing run contains only the report or valid JSON, and the failure reason appears on stderr with the device name. An unknown verb exits 2 and prints the synopsis, not the verb list. A SIGINT during a multi-device operation yields the interrupted message and exit 1, and leaves a non-zero status from the verb unchanged. No progress output appears when stderr is not a terminal.